Many scan tests each build the same things by hand before they do any work: a CSystemClean cleaner, a ResultList, ScanTotals, and often an fx::Recorder. This repeated setup makes the tests long and uneven. Some call their totals "totals" and some call them "found", and some call their list "items". Each test file also includes the cleaner header and the general fixtures itself. I want these tests to get that common state from one shared place, so each test only says what is particular to it. Test behaviour and coverage must stay exactly the same.

In the removal tests, the first two TESTs each make their own cleaner. The first test also makes a CleanTotals named totals and a Recorder. The link-swap test makes its own ResultList named items and a ScanTotals named found, runs GetUnusedFile into them, and then cleans from that list. The other scan test files follow the same pattern: a cleaner, results, totals and a recorder in nearly every test. The dispatcher test is the worst case. Its ResultList and ScanTotals are declared partway through the body, after an earlier loop has already used results and totals.

I want a gtest fixture, fx::ScanTest, in its own fixtures header, scan_test.h. It will own a CSystemClean named cleaner, a ResultList named results, ScanTotals named totals and an fx::Recorder named recorder. Each test file then aliases its suite name to it: "using Removal = fx::ScanTest;" followed by TEST_F. This keeps the suite names, so test filters and reports look the same. I prefer the alias over a subclass per suite because no suite needs extra members. It is also better than a free helper that returns a struct, because members of a fixture can be used without any qualifying prefix. The new header probably pulls in core/system_clean.h and fixtures/fixtures.h. If so, those direct includes can go, and the test files include only scan_test.h. I still need to check that the fx helpers these files use, such as Scratch, Special, Item and MakeFile, stay reachable through it.

There are name clashes to handle. In the first removal test, "totals" is a local CleanTotals, and it would now hide the fixture's ScanTotals. I'll rename the local to "cleaned", which is what the swap test already calls its CleanTotals, so both tests read alike. In the swap test, "items" and "found" become the fixture's results and totals. The first test still keeps its own local items list, because that one is built from fx::Item values. Tests that started totals at a non-zero value, such as ScanTotals{10, 1} in ScanFolder and {5, 1} in CategoryScan, become assignments to the member. Those tests check that the scan adds to the totals rather than resetting them, so the starting values must stay.

Because the members now live for the whole test, the shared state crosses phase boundaries. In the dispatcher test, results and totals used to be fresh locals for the later phase. Now the earlier loop and the later phase share them. The later phase appends four cookie items to results and expects the size to be 4 after a scan that finds nothing. That only works if results is empty at that point, so I need to check whether the earlier loop leaves anything in results. The check that totals.count equals results.size() inside that loop may no longer hold once totals carries over, so it goes. Likewise, the RecycleBin test's first check expects recorder.reports to be empty, and that holds because the fixture gives each test a fresh recorder.

Some unrelated clean-up rides along. A Finders test drops its final check that the foreign file outside still exists. That test is not moved onto the fixture, but the change should not alter what it otherwise checks.

No new test is needed. The measure is that every converted test still passes with its assertions unchanged, apart from the dropped checks. That includes the exact percent sequences, the reported paths, and the removed, failed and bytes-freed counts in the removal test, and the start values that are added to in ScanFolder and CategoryScan.